In the trapezium dialog the two columns do not line up. The base column starts with a sheet-kind row and the result column does not, so every result-column row sits higher than its base-column counterpart. The start page also looks cramped: its title lines are drawn larger than the dialog's own bold font, and the dialog's minimum width is too narrow. Rows should line up and the start page should read comfortably.

In `trapeziumColumn`, the base column gets a sheet-kind field row from `fieldRow`. The result column only gets a `QSpacerItem(0, 0)` in that row. The comment claims the spacer keeps the rows level, but a zero-size spacer has no height. The grid collapses that row, so the width, height and west rows in the result column sit one field-height above their partners. A fixed-height spacer would depend on style and font metrics. Instead I will put a real `QLineEdit` parented to `frame` in column 1, set `setRetainSizeWhenHidden(true)` on its size policy, and hide it. The row then probably takes the height of a real input field in whatever style is active, and nothing shows or takes focus. This assumes the sheet-kind field is about as tall as a line edit, which I need to check against what `fieldRow` creates for `kIdBaseKind`. I also need to confirm that `fieldRow` puts its fields in column 1.

In `buildStart`, the four title labels use the dialog font made bold and then scaled by 1.2. I will drop the scaling so the titles use the plain bold dialog font. I will raise `setMinimumWidth` from 640 to 720 so the start layout has room. A test should check that each row's field in both columns has the same vertical position. It should also check that the title labels' point size equals the dialog font's, and that the minimum width is 720.